When a user pauses a Metalink download while the adapter is still probing its mirrors, and the pause lands in the probe of the last (or only) mirror, the run currently fails with "No available secure Metalink mirror." instead of ending as paused. The pause breaks the probe, so that mirror looks unavailable, and the download is reported as a descriptor with no usable sources. It should simply end as paused, leaving no partial file and no resolved source. Resuming should then fetch the descriptor again, walk the mirrors afresh, and finish normally.

In `MetalinkAdapter::_resolve` the mirrors are probed one after another until one is chosen. When the loop ends with `chosen` unset, the code throws a `StateError` about there being no available secure mirror. A pause that arrives during a probe forces that probe's connection closed, and the loop treats the broken probe like any other unavailable mirror. If that was the last candidate, the real cause (the user paused) is lost and the run looks like a refusal. The existing test `pauseDuringProbeStopsBeforeTheTransfer` probably covers a pause where another mirror is still tried or found, but not this case where nothing is left.

The simplest fix is at the point where no mirror has been chosen. Before throwing, I call `m_pauses.throwIfPauseRequested(task->id)`, so a pending pause wins over the "no mirror" error. I could instead check for a pause inside the loop after every failed probe. But the no-mirror branch is the one place where a broken probe turns into a wrong outcome, and checking there keeps the loop unchanged. A pause that arrives while a mirror is still being chosen probably goes through whatever path the earlier test already covers. Since the pause is raised before `resolvedSource` is set, the task keeps no resolved source, and the next run starts again from the descriptor.

The test should set up a descriptor with a single mirror whose handler calls `engine.pause` and then stalls, so the forced close breaks the probe. It should check that the outcome kind is "paused", that `resolvedSource` is empty, and that the folder has no files. Then it should serve the mirror normally, confirm that a second run completes with the right bytes, and confirm that the descriptor was requested twice.